The loaded-network writer reaches into a per-run bundle for its writer services, its count-range statistics and the demand totals. Other parts of the model, such as the count-range report and its test, the mode split and the intersection delays, read and write the same data. That shared data should belong to the model state, where any step can reach it. Only the writer-specific pieces should stay in the loaded-network state. The outputs must not change.

Right now the writer reaches everything through ctx_.run.loadedNetwork. AddEmissions and CopyTimedLink take the NetworkWriterServices from there. CopyTimedLink also adds each link's count comparison into ctx_.run.loadedNetwork.counts. The count statistics are not really writer state, though: Run resets them, CopyTimedLink fills them, and WriteLinkRMSE reads them to make the report. HourFractions and the loaded demand totals are the same kind of thing. They are set by the hour factors or the demand steps and read elsewhere. So I am moving CountRangeStatistics, LoadedNetworkDemand and HourFractions into ModelState, as ctx_.model.countRanges, loadedDemand and HourFractions.

The services are different. They are hooks the writer calls, so they stay in LoadedNetworkState, which is now reached through a pointer, ctx_.loadedNetwork. That means pulling in loaded_network_state.h wherever the services are used. Dereferencing that pointer assumes the context always owns a loaded-network state. That still needs a look, particularly in the test fixture, which installs its hooks through it. Run still clears the statistics at the start of each call, now on the model copy, so the counts per interval stay the same. The tests should check that the fixture's WriteLinkRMSE hook sees the statistics the writer accumulated, and that the LinkRMSE ranges compute as before from ctx.model.countRanges.